Duration parsing picks the wrong result when a decimal number is out of double's range. Today any text whose exponent starts with a minus sign is treated as underflow (becomes 0), and anything else as overflow (becomes infinity). That goes wrong for inputs like "1" followed by 400 zeros with "e-10", which is huge but parses as zero, or "0." followed by 400 zeros then "1", which is tiny but parses as infinity. Out-of-range values should saturate toward the magnitude the number actually has, for any such input.

In convertDuration, when std::from_chars reports result_out_of_range it leaves value alone, so the code picks the saturated result itself. It looks for the first 'e' or 'E' and calls the number tiny only if the character after it is '-'. That guesses the magnitude from the exponent's sign alone. It misreads a long integer part with a small negative exponent, and a long run of leading fractional zeros with no exponent at all.

The right test is the decimal power of the leading significant digit. I will add a helper next to isDecimal that splits off the mantissa at 'e'/'E' and parses the exponent with a clamp, so that absurd exponent strings cannot overflow an int64. It finds the first character that is neither '0' nor '.' and takes its position relative to the decimal point: point − first − 1 if the digit comes before the point, −(first − point) if after. The sum of that position and the exponent is the leading digit's power. If it is at least zero, the value is at least 1, so an out-of-range error must be overflow, and the result saturates to infinity; otherwise the result saturates to 0.0. An all-zero mantissa returns a large negative number, so it maps to zero. I rely on isDecimal having already vetted the body: digits only, at most one point, and a non-empty exponent, because the helper reads front() without checking.

Tests should cover "1" plus 400 zeros then "e-10" giving infinity, "0." plus 400 zeros then "1" giving zero, plain "1e400" and "1e-400", and an exponent with many digits, to exercise the clamp.